When the grid is built from the command line, the tool warns on erreurs only about the readers, for example a table's medium missing from the catalogue. The window also warns about grey levels left with no medium and about media that end up with no voxel. The command line should report these same notes so a batch run tells the user what the window would.

Today ecrire writes the grid and then the summary on sortie. On erreurs it writes only the notesLecteurs lines. The window's status shows more than that: the notes about grey levels that fell back to the catalogue's first medium, and about media that got no voxel. A script using the command line never sees those warnings. The test that compares erreurs with the window's status text after its first line expects them to match. I'll reuse notesChoix, which probably builds exactly those window notes, rather than write the messages a second time, so the two paths can't drift apart. It needs the set of chosen levels, and the command line only has entrees.affectations. So I collect each affectation's first member, the grey level, into a QSet. The choice notes go before the reader notes, matching the order in the window.

The test with --medium 255 and a table should now start with the note on level 200 being left to AIR521ICRU, followed by the Gel note. The data-driven rows should pin down which levels each case reports, listed lightest first.